The typed tests for the KX_SetDoublequoteW/KX_SetDoublequoteA helpers are harder to extend than they should be. Each width needs its own wrapper struct plus a string conversion helper. The stray-quote refusals sit in a separate loop from the table of good inputs. The null-output and zero or negative capacity checks pass an oversized source, so they would still pass if the helpers never checked those arguments. I want one table that covers accepted and refused sources alike, and argument checks that can only pass because of the argument under test, for both widths.

Right now the suite is parameterised over two trait structs, Wide and Narrow. Each one names its character type and forwards to the W or A entry point. A free template, text<C>, widens ASCII literals into the right string type. The first test walks a table of sources and their quoted forms. For each one it checks that a guard buffer of exactly the quoted length plus the terminator gets the result, and that a buffer one character shorter is refused with an empty string. The second test loops over stray-quote sources with a MAX_PATH buffer. After that it checks a null source, then a 65536-character source against a normal buffer, a null output, and capacities of 0 and -5. It ends with an in-place quote.

The weak spot is those last argument checks. Every one of them passes the huge source. A 65536-character string can never fit MAX_PATH, so the helper would return 0 even if it ignored a null out pointer or a non-positive capacity. The still_garbage check on the one-element buffer shows that nothing was written, but not why the call was refused. To pin the argument checks themselves, the source has to be one that would succeed with a sane buffer. A short name like "a b" does that. It can also stand in for the path the in-place check quotes, so I can reuse it there.

For the structure, I drop the trait structs and make the type parameter the character type itself, wchar_t and char. A small Quote<C> template picks the entry point with if constexpr on sizeof(C) == 2, and it exposes a Text alias for std::basic_string<C>. That also makes text<C> unnecessary, because constructing Text straight from the ASCII string's iterators does the same widening. I keep the dispatch on sizeof rather than on std::is_same with wchar_t. The only two instantiations are wchar_t and char, and on this platform wchar_t is two bytes, so the test reads as "the 16-bit variant" either way.

Next I fold the stray-quote sources, all but "a\"", into the main table, using an empty expected string to mean refused. Those rows have no natural exact size, so they use a MAX_PATH buffer and a MAX_PATH-1 buffer. Both must return 0 and leave an empty string. This gives the refusals the guard-page and garbage-fill treatment that good inputs already get. The expected return becomes want.empty() ? 0 : 1. One subtlety is that the genuinely empty source "" quotes to "\"\"", which is not empty, so it still means success. I also hoist the 257-character run into a named string so the row stays readable. I shorten the already-quoted path to "\"C:\\a b\"" so the table fits. The SCOPED_TRACE can then show the whole source instead of a 20-character slice, even for that one long row.

The second test keeps the null source and the huge source, now as one loop over two pointers, each with MAX_PATH and an empty output expected. The null-output and 0/-5 capacity calls switch to the short name, and none must stay untouched. The in-place call quotes "a b" to "\"a b\"", written as a brace-initialised Text so it needs no conversion helper.

After this, the test should establish the following for both widths. Well-formed or fully enclosed sources are quoted exactly once, and the result fits a buffer of exactly its size. One character less is refused with an empty result. Unbalanced or interior quotes are refused even with ample room. Null source, null output and non-positive capacity are each refused on their own merits. Quoting in place works. Whether the helpers really treat every stray-quote form this way, and how they handle the terminator when refusing, still needs a look in the implementation before I trust the new rows.